When a line item's price is stored with more than two decimals, the computed order line shows it rounded to cents. The line is still billed at the full stored value, so the price on screen disagrees with what the customer is charged. The line should show the price with every decimal it is billed at.

Right now computeLine overwrites row.price with basic::Format(row.price, u"##,#0.00", language) every time. A stored price such as 1.2345 is billed at that value, since the line amounts come from it, but the line displays 1.23. The cents shown do not match the tax and total beside them. The order header's processing charge and the item detail's price box have the same gap, and they are being fixed the same way: a value finer than cents is shown as it is stored.

I'll parse row.price with StoredCell::number. If parsing fails, or the value has two or fewer decimals(), it is still formatted to cents as before. Otherwise the text is left as it is. I test decimals() and do not compare values, so 1.50 is still formatted normally. A test should pin down that 12.345 is kept, that 12.3 shows as 12.30, and that unparsable text still goes through Format unchanged.